The play-test fixture can't drive the player through scenes with interactive blocks. Breakable blocks, bump blocks, falling floors and closed gates get no collision class in the generated class file, so the player passes through them. Tests also have no way to press or release bound keys. The animation frame counter is not advanced or reset between frames either, so object timing in tests doesn't match the real loop. Tests need all three to exercise these objects.

Today writeClasses maps deadly tiles, the side trigger and the checkpoint to their classes, and that's all. The block tiles the player breaks, bumps or stands on, plus the closed gate, end up with whatever default class they have, probably non-solid, so collisions against them never happen in tests. I'll map TILE_BREAKABLE, TILE_BUMP_BLOCK, TILE_FALLING_FLOOR and TILE_GATE_CLOSED to CLASS_SOLID. That matches how the player meets them. Any special behaviour presumably comes from object logic reacting to the collision rather than from the class itself, but I should check that.

PlayTest::frame only clears the back buffer and calls runPlayFrame. The real loop also ticks frameCounter, which paces object animation, so I'll bump it modulo 60 before each play frame and zero it in SetUp. For input I'll add hold(binding, down), which writes keyState through keyBindings, and releaseAll, which memsets keyState. SetUp calls releaseAll so no key stays held from an earlier test. A test should confirm that the player stands on a bump block instead of falling through it, and that a held BIND_LEFT moves the player left.